Some of the program's secondary windows can be resized, but only their position is remembered between runs. Every placement is saved and read under the fixed names "Top" and "Left", so a second window would share, and overwrite, the main window's place. A window such as the Adjust window should be able to keep its own position and, where it makes sense, its own size under its own setting names. The main window must go on behaving exactly as it does now.

At present WindowPlacement takes only the widget. RestoreWindowPlacement reads the "Top" and "Left" settings through storedPosition and moves the window to them. Negative values are judged in twips, so that -1 still means centre. SaveWindowPlacement writes the same two names back from m.pos(). Because the names are fixed in the class, any other window that uses it would share the main window's settings, and no size is ever stored. I plan to give the class a ValueNames value holding the top, left, width and height setting names. The existing one-argument constructor delegates with a default ValueNames, which probably keeps "Top" and "Left" with no size names, so the main window's behaviour stays the same. A second constructor takes explicit names. I prefer this to a prefix string: the names stay literal and searchable, and each window can choose them.

Size is optional. Width and height are handled only when both name pointers are non-null. On restore I apply a size only if both stored values exist and both have positive pixel counts, and I expand it to minimumSizeHint so a stale or hand-edited value cannot shrink the window below a usable size. The resize happens before the position is applied. That probably matters to the centring and off-screen check further down, which needs to judge the final frame. On save, width and height go through positionText just like the coordinates, so they share one format and one parser.

Tests should check three things: the main window still writes and reads only "Top" and "Left"; a window with custom names round-trips both position and size; and a zero or missing height leaves the default size alone. The test Store helper moves into shared test support so these tests can read and write the same registry key directly.